On Windows, when Firefox starts the native messaging host and the host opens the application, the application dies as soon as the extension's connection closes. Firefox runs the host in a job object and ends that job as a whole, and the application goes down with it. The application should keep running after the host ends. Where the browser's job does not allow leaving it, the application should still start as it does today.

Today start_program builds a quoted argv[0] command line and calls CreateProcessW with no creation flags and no inheritance. The child therefore lands in whatever job the host is in. With Chromium browsers that did not matter. Firefox, though, puts the host in a job that kills everything left in it when the port closes, so the application we launch is ended along with the host. The fix is to ask for CREATE_BREAKAWAY_FROM_JOB. A job that does not permit breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED. In that one case I retry with flags 0, so the application still starts, inside the job, and behaves as it did before. Any other error is returned through last_error as now. I rebuild command_line on every attempt because CreateProcessW may write into the buffer. I considered checking the job's limits up front with IsProcessInJob and QueryInformationJobObject, but simply trying and falling back is shorter and avoids a race.

To test this, the launcher tool needs to be able to wrap the host in a kill-on-close job, with breakaway either allowed or forbidden. A bridge test then checks both cases. With breakaway allowed, the application outlives the host. With the strict job, the application still starts and dies with the job. That test runs only when the target runs under Wine. The Firefox manifest and the Mozilla registry key are handled separately by the installer.